Scene writing reports success even when the template holds no place for the texture entry. The resulting picture shows the bare scene and passes for a good preview. A damaged template like that should make the scene write fail, so no false preview gets stored.

Today WriteScene copies the template line by line. Any line where FindTexturePlaceholder finds the placeholder goes through WrapTemplateLine with the entry and finish color. Every other line is copied as it is. The function then returns false only if the stream failed. A template that has lost its placeholder still yields a complete, renderable scene, just without the texture. POV-Ray renders it happily, and nothing downstream can tell that picture from a real preview. I'll record during the loop whether any line was wrapped, and fail after closing if none was. A damaged template then counts as a write failure, and scenePath stays unset. Checking the template once ahead of time would mean reading it twice. Counting while copying costs nothing.

Callers already treat a false return as failure. StartLargeRender returns LargeRenderStart::Failed, and it also restores entry->previewVersion around the call. The render-scratch work elsewhere gives each render its own scene file. That does not change this check. A template with several placeholders still passes. A test should feed a template missing the placeholder and expect false with no scene path set. It should also confirm a normal template still writes.